Sprite and text batches drawn as indexed or plain triangle lists are slow in the software D3D9 rasterizer. Each glyph or sprite quad is submitted as two triangles, and each triangle goes through the per-triangle path. Quads drawn as two-triangle strips already go down a faster route. I want list-drawn quads to be filled just as quickly whenever that gives exactly the same pixels as drawing the two triangles, with no visible difference anywhere. Solid-colour rectangle fills into 32-bit targets should also go through the shared span filler rather than a plain per-row fill.

Today the D3DPT_TRIANGLELIST case in Assembly::Draw walks the triangles one at a time and calls Triangle(3i, 3i+1, 3i+2). The D3DPT_TRIANGLESTRIP case has a count == 2 shortcut that hands the strip to pipe.QuadStrip when clipping isn't needed or the vertices are pre-transformed. Batched glyphs and sprites are usually emitted as pairs (a, b, c), (d, c, b). That pair is the strip a, b, c, d with the second triangle wound the same way, but the list path never sees it as a quad.

I'll add a pairing check to the list loop. When another triangle follows, and the pair meets the same clip condition the strip path uses, I compare screen[k+4] with screen[k+2] and screen[k+5] with screen[k+1] using a bitwise memcmp over Vertex. Exact equality is the right test because any difference in colour, texture coordinates, rhw or z could change the result. If they match, I pass the four vertices to QuadStrip with block_only set, skip the partner triangle, and continue. If QuadStrip declines, I fall back to drawing Triangle(k, …) and let the next iteration handle the partner normally. The block_only flag matters. A strip goes through the more general span fill, but for a list pair I only accept the block fill, meaning texel-for-pixel copy or blend, or one flat colour, where the result provably matches the two triangles bit for bit. FillSimple gains that flag so it returns false instead of falling through to FillTexturedSpans. The last triangle, including the one left over in an odd count, can never pair because of the i + 1 < count guard.

FillColour's 32-bit branch switches from std::fill to FillSpan from the spans header, which needs the new include. Tests should check that list-drawn quads, both blended and opaque, both textured and solid, give pixels identical to the same triangles drawn unpaired. They should also check that non-matching pairs and odd-count lists still draw correctly.